The window title and the suggested project file name each work out the object number on their own by reading the "Объект" page. This duplicated logic can drift apart, so the title and the suggested file name could come to disagree. Both should read the number the same way, from one place.

When the site is shown, showChangeState copies Pages, has objectPage->collectValues fill the copy, then converts shown.object.objectNumber with toQt and trims it. suggestedProjectName does exactly the same before stripping '/' and '\0' for use as a file name. Two copies of the same read mean a later fix to one, such as a different trim rule, would miss the other. I'll move the shared read into a const helper, shownObjectNumber, next to suggestedProjectName, declare it in the header, and call it from both places. The title keeps its "без номера" fallback for an empty number. The file name keeps its own character stripping, because a slash is fine in a title and only matters in a file name.

With the read moved out, the title file no longer needs the Text, ObjectPage and PageText includes, probably. I still need to confirm that nothing else in that file uses them. A test should check that a number with spaces around it shows up trimmed in the title, and that an empty number shows "без номера".